Terrain guessing treats any picture with a regular grid as tile art and gives each tile whole to one province. When there are nearly as many provinces as tiles, the grid is really a pattern repeating once per province, and snapping to tiles gives blocky, wrong regions. The guess should use whole tiles only when each province really spans several tiles, and otherwise give each pixel to its nearest province pixel.

On tile art, guessTerrain reads each province over its own tiles. The existing test, with six positions on a 432 by 192 picture from ts::testing::tileArt, checks that column 200 belongs to region 1 at every tile row. The picture has 16 by 24 tiles, so 27 columns by 8 rows, or 216 tiles. As I understand the current detection, once a grid is found it is probably used whatever the province count. But when provinces are nearly as many as tiles, the repeating cell is a per-province motif, not a tile. Assigning whole cells then hides the real boundaries. So I want a density rule: tile mode only when there are at least four tiles per province, otherwise fall back to nearest-province-pixel assignment. I need to find where the tile grid is chosen inside the guess and gate it on the province count, checking whether the count should include known provinces or only ones being guessed.

The test has to pin down the exact boundary. 216 tiles over 54 provinces is exactly four, so 54 must give whole tiles and 55 must not. I spread positions with i*37 mod 416 and i*53 mod 176, offset by 8, so they fall inside the picture and do not bunch up. For each tile I compare three corners against its top-left pixel. All must match at 54, and at least one tile must split at 55.